The customer browse builds its own Finance and Email buttons and its "Miscellaneous Customer Information" panel (memo and total balance) by hand. It creates the widgets itself, enables them in Highlighted, fills the labels there, and routes clicks through TakeAccepted by comparing widget pointers. The finance history browse repeats the same pattern for its Invoice and Credit buttons and its balance label. These extra buttons and displayed values should be declared in each list's browse description, like the standard buttons and columns already are. Each screen should look and behave exactly as before, with much less bespoke widget code.

Today Customers overrides InfoPanel to build a QGroupBox with a memo label and a right-aligned balance label, and it overrides AddButtons to create the Finance and Email buttons. It keeps pointers to all four in a Widgets struct that derives from fw::BrowseWidgets. Highlighted then does four jobs. It sets GLO.CUSTOMERNO, it enables Email only when an address is present, it enables Finance only when CUS.FINANCEPRESENT is nonzero, and it fills the memo and formatted balance, blanking them when nothing is highlighted. TakeAccepted compares the control against w_.finance and w_.email to dispatch. All of this is generic browse behaviour written out per screen.

The framework is gaining declarative support: BrowseSpec will get extraButtons and panels, and BrowseProcedure will build them, wire their clicks, evaluate an enable predicate per button and call showFigures to refresh panel values. So I'll move the Customers pieces into the customerList spec. Finance and Email become extra buttons, each with an id from a new Extra enum, its label and tip, an action that casts the BrowseProcedure back to Customers, and an enable predicate taking the "any" flag. The predicates reproduce the existing conditions exactly. The panel keeps the title "Miscellaneous Customer Information" and gets two entries, "Memo:" from CUS.COMMENTS and "Total Customer Balance:" formatted with fw::moneyPicture and trimmed. I could keep the InfoPanel/AddButtons overrides and just tidy them, but then every browse keeps hand-rolling the same wiring, and the finance history is being converted the same way. Declaring it in the spec is the point.

The action lambdas need openFinance and sendEmail to be callable from outside the class, so both become public members. openFinance holds what the Finance branch of TakeAccepted did: if browse().UpdateViewRecord() succeeds, start a new CustomersFinanceHistory. The comment saying the history opens on GLO.CUSTOMERNO moves with it. TakeAccepted goes away entirely, since nothing is left to dispatch. Highlighted shrinks to setting GLO.CUSTOMERNO. Widgets collapses to plain fw::BrowseWidgets, so widgets() changes its return type, and the QGroupBox, QHBoxLayout, QLabel, QPushButton and QTableView includes here become unnecessary. Prepare still uses w_.tabs for the Canadian tab rename, so QTabBar stays.

There are edge cases to carry over. With no highlighted row the old code blanked the memo and balance. The panel value lambdas have no "any" argument, so I have to check how the framework handles the empty case, probably by clearing values itself. The old balance label had a minimum width of 90 and right alignment. Whether the framework's panel reproduces that for Customers needs a look. The finance history marks its balance entry with an extra true flag, which probably means right-aligned or stretched, and Customers doesn't pass it. The mnemonics "&Finance" and "E&mail" and the tooltips must stay identical.

Other code that reached into Customers::widgets() for memo, balance, finance or email will break. Tests are the likely users, and they will need another way to find the buttons and labels, perhaps through the framework's extras by id. That needs checking across the project.

Tests should pin down several things. Finance enables only when FINANCEPRESENT is nonzero and a row is highlighted. Email enables only when the address is nonblank. Clicking Email still calls openUrl with the mailto address. Clicking Finance opens the history. The memo and balance text match the highlighted customer, with the balance in money format and trimmed. GLO.CUSTOMERNO still follows the highlight.